The declaration of collapseTriangles runs past the line width the rest of the code keeps to, so it stands out and trips the width check. It should be rewrapped to fit the width, with no change in what the function does or how it is called.

collapseTriangles takes the encoder, the merged cluster, the absorbed vertex's index and the live array. Its whole signature and the opening brace sit on one line, which is longer than its neighbours. The comment above it, and the code in its body, are already wrapped to fit. The fix is purely about layout. I break the parameter list after absorbedVertex and indent the live parameter to line up under the first parameter, which is how a wrapped parameter list usually reads. I could shorten the parameter names or hide the LumoEncoder types behind an alias instead. But both would reach into the body or into other code just to save a few characters, and the names say what each argument is.

Nothing about the types, the parameter order or the linkage changes, so callers are unaffected and nothing else needs to move with this. No new test is called for. It is enough that the file still builds, the existing tests still pass unchanged, and a formatting check, if the project runs one, now accepts the declaration as it stands.